Event sounds in a movie are decoded only when a frame, button or script first starts them. That decoding runs on the frame path, so the first start of a large sound can stall playback. Once an output is attached, the player should be able to decode the movie's event sounds in advance, in the order the movie defines them. It must be able to refuse any sound whose decoded size it cannot afford, and a refused sound still decodes when first started. It should also be possible to count how many sounds still had to decode at start.

Today `decoded(id)` checks the `decoded_` cache. On a miss it looks up the DefineSound tag in `soundTags_`, reads it with `readDefineSound`, runs `sound::decode_define_sound`, notes any silence reason under `mutex_`, and caches the result, including null so a failed sound is not retried. That is the only place decoding happens, and it is reached as a sound starts. Also, `soundTags_` is an unordered map, so it keeps no record of definition order.

I'll split the read, decode and note steps into a private `decode(const Tag&)` so that two callers can share them. One caller is the lazy path in `decoded`, which now also increments a counter that `decodedOnStart()` reports. The other is a new `decodeEventSoundsAhead(mayHold)`. To walk sounds in definition order I need a `soundOrder_` vector. In the constructor I push an id only when `try_emplace` actually inserts, so a repeated id keeps its first tag and appears once, matching the existing first-wins behaviour. Before decoding each sound, the ahead pass asks `mayHold` with an upper bound: `sampleCount × channels × sizeof(int16_t)`. This lets the caller refuse a sound before paying for the decode. A refused sound stays out of `decoded_`, so the lazy path still handles it later. Ids that are already cached are skipped, and a tag that fails to parse is skipped as well. A null decode result is cached just as the lazy path caches it. The ahead pass does not touch the counter, so the counter measures only on-start decodes. The header needs the three new declarations and the two new members. The player probably needs to call this when an output attaches, and that still needs a look.

Tests should pin down four things. The sounds are decoded in definition order. A refused sound is decoded on first start and increments the counter. A sound decoded ahead does not increment the counter. Duplicate ids are neither visited twice nor replaced.